The generated-file viewer's read-only text area announces its accessible name, "Generated file", as a fixed English literal that translators never see. Screen-reader users running a localized build hear English there. The name should be translatable, like the other user-visible strings being brought under translation across the inspect and related views.

In the CHdrFileView constructor, m_text gets its accessible name through QStringLiteral("Generated file"). That makes it a raw string that lupdate never extracts, so no translation can reach it. Sibling inspect views such as CDataTreeView ("Data Model") and CObjTreeView ("Object Model") are getting the same treatment. Each one routes through a per-module Tr helper whose header is probably inspect/inspecttr.h, so I'll include that header here and wrap the string in Tr::tr. Calling QObject::tr would do the job too, but it would file the string under CHdrFileView's own context and not the shared module context the other views use.

Only the accessible name changes. The object name "generatedFile" stays a QStringLiteral because it is an identifier for lookup and tests, not user text. A test should confirm that the objectName is unchanged and that, with no translator installed, the accessible name still reads "Generated file" exactly.